The REST connection's answer-handling code names the incoming HTTP answer with a single letter. Nearby helpers in the pipe client and pipe server do the same with their query, value and client parameters. These methods decide between "no answer", "answer too large" and "answer unreadable" envelopes. Readers have to keep checking what the letter stands for, and stray single letters sit close to real locals such as the envelope and result pointer. I want these parameters to have descriptive names across the module, with the code reformatted to fit the line limit. Behaviour, log text and returned envelopes must stay exactly as they are.

Today `TKRestConnection::Failure` and `TKRestConnection::Envelope` both take the `THttpClientAnswer` as `A`. `Failure` returns the `NoAnswerStatus` envelope when the status is 0 and the answer is not flagged too large. It returns `BadAnswerStatus` with `MsgTooLarge` when `TooLarge` is set, and otherwise logs the status, body size and reason before returning `BadAnswerStatus` with `MsgBadAnswer`. `Envelope` routes status 0 to `Failure`, parses a non-empty body, and looks for a `Result` member. A 200 without a readable result is treated as a failure of the other side. Any other body ends up in `E["Error"]`.

Nothing here is broken. The problem is legibility. `A` sits next to locals named `E`, `Doc` and `R`, so a reader has to trace back to the signature to know that `A.Status` is the HTTP status and not something about the envelope. The same pattern runs through the neighbouring code: `Q` for query text, `V` for a JSON value, `S` for text, `P` for a client pointer. I'm renaming to `Answer` here and to `Query`, `Value`, `Text` and `Client` elsewhere, rather than adding comments. The name then carries the meaning at every use. A plain rename also keeps the control flow untouched, so there is nothing to re-verify beyond spelling.

The rename has to be complete. `Envelope` reads the answer both before and after its middle section, so every `A.` in the function body must become `Answer.`. I also want to confirm that no local called `Answer` already exists in these two methods. The header declarations probably still say `A` and should follow, so the declaration and definition agree. The longer name pushes the last `LogFmt` call in `Failure` past the line limit, so its arguments need rewrapping. The format string and argument order must stay identical, because the `%` placeholders bind by position.

No new behaviour means the existing tests are the ones to lean on, and they should pass unchanged. They should pin down four outcomes. Status 0 without `TooLarge` gives the no-answer envelope. `TooLarge` gives `MsgTooLarge`, even when the status is 0. A 200 whose body is HTML, empty, an array, or an object without `Result` gives `MsgBadAnswer`. A non-200 answer with an empty body yields `Error` set to null, while a non-empty body that is not recognised is copied into `Error`. If any of these are not covered yet, adding them now guards the rename.